Only file-system folders in the shell tree are listed in the background. Other folders, such as device or virtual shell folders, probably still list on the user-interface thread and can freeze the tree. Every folder should get the same wait-then-busy-cursor treatment.

Today the class comment on TPTCustomShellTree says that only file-system folders go to the TPTFolderScan worker. For those, the tree waits up to kScanWaitMs, then carries on with the busy cursor and adds the nodes when the listing arrives. It skips that step if the node was collapsed or the selection moved. Any other folder is probably enumerated directly on the user-interface thread, so a slow non-file-system folder can block the tree. I want every folder that carries TPTShTreeData to use the same worker path. Foreign nodes stay skipped as before. The rest of the comment still holds: the collapse and selection-moved checks, and the rule that the class is for the user-interface thread only.

The wait limit probably becomes ScanWaitMs rather than a fixed kScanWaitMs constant, so the comment has to name it that way. The scan code and every caller of the old constant still need a look. A test should expand a slow non-file-system folder. It should check that the tree responds after the wait and that the nodes arrive later. It should also check that no nodes are added once the node is collapsed or the selection moves.